The send dialog and the system info dialog each keep private copies of the same small helpers. One reads a line edit's text as a std::string. The other puts text into a line edit with the cursor reset to the start, so that a long line shows its beginning the way a Windows edit does. Both dialogs also repeat the same five steps to format the system info and fill the graphics, driver, OS, CPU and RAM fields. These copies can drift apart. I want one shared version used by both dialogs, and nothing the user sees should change.

Right now the send dialog has an anonymous namespace with two overloads of `Text`, one for `QLineEdit` and one for `QComboBox`, plus a `SetLine` that sets the text and calls `setCursorPosition(0)`. The system info dialog has its own `SetLine` and a `Text` for line edits. That one carries a comment explaining why the cursor goes back to 0: it shows the start of a long line, not the end where Qt leaves the cursor. In both `OnInitDialog` of the send dialog and `ShowFacts` of the info dialog, the code calls `FormatInfoLines(m_SysInfo, LoadResString(IDS_MEMORY_LINE))` and then runs five `SetLine` calls for graphics, driver, OS, CPU and RAM.

These really are duplicates. I will move the line-edit text reader into a common header (`common/line_edit_text.h`, exposing `LineText`). The "format system info and fill the five fields" step goes into `common/info_fields.h` as `ShowInfoLines`, which takes the sysinfo and the five edits. The cursor-to-start behaviour has to live inside that shared helper so the send dialog keeps it. The Windows-edit comment should probably move there too.

I considered sharing only `SetLine` and keeping the five calls at each site. But the whole sequence is identical in both places, including the resource string lookup. Wrapping it all means the callers no longer need `IDS_MEMORY_LINE` or `FormatInfoLines` directly. The send dialog can then drop its `sysinfo/info_lines.h` include. The info dialog still needs that header for `InfoLines` and `CopyInfoText` in `OnCopyInfo`.

The combo overload has no twin elsewhere, so it stays local. I am renaming it `ComboText` so it no longer reads as an overload of the shared `LineText`, and every call site in `TakeRequest` is explicit about which widget kind it reads. The edits I pass to `ShowInfoLines` follow the `InfoLines` field order as `OnCopyInfo` initialises it: CPU, RAM, graphics, driver, OS. That differs from the graphics-first order of the old `SetLine` calls. The risk is getting the order wrong and putting, say, the OS string into the CPU field. The helper's parameter order has to match what both callers pass, and I will check both call sites against it.

Other work: I need to make sure the new common files are added to the build. The info dialog's `OnCopyInfo` switches from `Text` to `LineText`. The send dialog's `OnSend` flow and validation that use `kTelephoneMaxLength` are untouched.

A test should pin two things. First, after `ShowInfoLines` each of the five edits holds the matching formatted line, which catches any reordering of the fields. Second, each edit's cursor position is 0 afterwards. A test on `LineText` round-tripping non-ASCII text would also be cheap insurance. Finally, `TakeRequest` should still map every field to the same member of `SupportRequest` as before.